The source files don't share one formatting style. Some short functions are squeezed onto one line. Some switch cases put the statement on the label line. Wrapped expressions are sometimes aligned under an operand and sometimes indented. Trailing comments use one or two spaces before the `//`. Include order varies. Every edit therefore brings whitespace noise into review, and people reformat code by hand in different ways. The wanted outcome is a single consistent style applied across the whole codebase, with no change in behaviour, so that later diffs show only real changes.

This file mixes several layouts. `u16` and `u32` are written as one-line functions. In `campione`, the 8- and 16-bit cases return on the same line as their `case` label, while the 24-bit case uses a braced block. Continuation lines are aligned rather than indented in the shifts building the 24-bit word and the phase choice in `resample`, while the clamped `Int32` conversion in `toFormat` is indented after its opening parenthesis. Trailing comments such as the Hann window note and "taps each side" sit two spaces after the code. The other files vary in the same ways, and one of them lists `<cstdio>` before `<cmath>`. Nothing here is wrong at run time. The problem is that there is no agreed rule, so each author's editor decides.

The cause is that nothing mechanical sets the style. I want one set of rules applied to every file in a single pass, rather than tidying files as I happen to touch them. Piecemeal cleanup would keep mixing formatting noise into functional changes for a long time.

The rules follow from the layout I'm settling on:
- Function bodies always go on their own lines, even one-liners like `u16`.
- `case` labels stand alone, with their statements indented beneath.
- Wrapped expressions use a fixed extra indent and start the new line with the operator, instead of aligning to an opening parenthesis or first operand.
- A trailing comment gets exactly one space before `//`.
- Includes are sorted.
- The line limit is wide enough that the phase selection in `resample` and the `dopoMs` computation elsewhere fit on one line or break only once.

I prefer a fixed continuation indent over alignment because it doesn't shift when a variable is renamed.

The main risk is changing meaning while moving tokens, so I'll check the sensitive spots. In the 24-bit sample assembly, `<<` binds tighter than `|`, so putting `|` at the start of each continuation line regroups nothing. The phase choice in `resample` is still a plain conditional expression, and joining it onto one line keeps both branches and the `fasiEsatte <= 4096` test exactly as they are. The clamp bounds in `toFormat` are untouched. Adjacent string literals inside `QStringLiteral` are only re-indented, not joined or split, so the message text is unchanged. Moving `<cstdio>` after `<cmath>` is harmless because neither header depends on the other.

The same rules have to reach every other source and test file, including the printing error messages, the clock adjustment panel, the latency-measuring tool and the instruction texts. Otherwise the inconsistency just moves elsewhere. The rules should also be recorded where the tooling can find them, so contributors produce the same output.

No new behavioural test is needed. The existing tests should keep passing unchanged, since nothing they observe moves. What is worth pinning down is that running the formatter over the tree now produces no further edits, ideally as an automatic check, so the style stays settled.